Page downloading does nothing yet: every fetch fails, no file is written, and the user-agent list is empty. Because of this the crawlers cannot get any directory page, and the command-line crawl against the sample server cannot produce a CSV. A fetch should perform one HTTP GET and store the body in the given file. It should send browser-like headers with a user agent that rotates in a fixed, reproducible order, and send the site-1 referer when it applies. It should follow redirects, honour the job's cancel flag, and give up on stalled transfers.

Right now `DownloadPage` returns false no matter what it is given. `kUserAgents` holds five empty strings, `NextUserAgentIndex` always returns 0, and the test reset does nothing. Every caller, such as the site-2 city crawl going through `FetchJobPage`, therefore gets no page. I am putting a real transfer on the libcurl easy interface in place of all of this. `curl_global_init` runs once per process, guarded by a `std::once_flag`, because several crawl threads may fetch at the same time.

The agent choice has to be reproducible, so tests can predict it. I use one process-wide 32-bit linear congruential state that starts at 0 and steps as `s * 134775813 + 1`, wrapping in unsigned arithmetic. I map it onto the five agents as `(5 * next) >> 32`, which always lands in 0 to 4. The state is an atomic updated with a compare-exchange loop, so concurrent workers never lose a step or reuse one. `ResetUserAgentGeneratorForTest` sets it back to 0. The five strings are fixed Edge-on-Windows agents.

I send an explicit set of request headers: Accept, `Accept-Language: ja-JP`, `Accept-Encoding: identity` so the body arrives uncompressed, and Keep-Alive. The empty `Expect:` line stops curl from adding its own Expect header. The referer to the site-1 search page goes only on requests whose URL contains the site-1 domain. To get that domain I take `settings.site1Host`, drop the port, and strip the first label. A bracketed IPv6 host keeps just the address inside the brackets, and a host with no dot stays whole. `Site1Domain` probably needs a declaration in the header, and I still need to check that `FetchSettings` carries `site1Host`, `cancel`, `stallTimeoutMs` and `connectTimeoutMs`. If any header append fails, the fetch returns false before it connects. The list is held in a `unique_ptr` that is re-seated only when an append succeeds, so a failed append does not leak the list.

I write the body as it arrives instead of buffering it, so memory stays flat on large pages. The target is opened, with create and truncate, only when the first body bytes come in. A connection that fails early therefore leaves the file untouched. After a successful transfer with an empty body I still open the file, so the target ends up empty. If the file cannot be created, I read the rest of the body and throw it away, then report failure. If a write fails, the callback returns 0 to end the transfer. Either way the fetch returns false.

Hangs are handled at two points. `CURLOPT_CONNECTTIMEOUT_MS` covers the connect phase. After that, the transfer-info callback ends the transfer when the cancel flag is set, or when the downloaded byte count has not moved for the stall limit. A non-positive stall limit is clamped to 1 ms. As a backstop I also set a low-speed limit of 1 byte per second over the stall time rounded up to whole seconds, with at least 1. Proxies from the environment are bypassed. Each call uses a fresh connection that is never reused. Redirects are followed up to 10 times, and only to http or https, using the string option on libcurl 7.85 or newer and the bitmask option on older versions.

Tests should pin down the agent sequence after a reset: the first two indices are both 0, and every index stays in range. `Site1Domain` should be checked for a host with a port, a bracketed IPv6 host, and a dotless host. Against a local server, tests should cover that the body lands byte for byte, that an empty body empties an existing file, that a refused connection leaves an existing file unchanged, and that setting the cancel flag makes the fetch return false. The end-to-end CSV comparison exercises the whole path.